The relay keeps its own decimal-setting parser and positive-count loader, and the SRTLA receiver has a separate count reader of its own. Environment-number parsing should live in one shared place with one behaviour, so every component handles these settings the same way.

Today the relay header declares parse_decimal (an optional "+", then digits only, nullopt when invalid or beyond max) and load_positive_count (unset, invalid or 0 gives the fallback) in velmora::relay. The SRTLA receiver has its own limit_from_env built on std::from_chars. That version rejects a leading "+" and has no upper bound other than the range of std::size_t, so the two readers can disagree on the same text. I want one implementation in platform/env.hpp, next to env_text, that both components use.

I move both declarations into velmora::platform and add the cstdint and cstddef includes that header now needs. In the relay header I include platform/env.hpp and bring the names in with using-declarations, so existing relay callers and tests that write relay::parse_decimal keep compiling. The definitions have to move from the relay source into the platform source. The receiver should drop limit_from_env and its charconv include and probably call platform::load_positive_count instead. Tests should pin down that a "+" prefix, a value past max, a 0 and an unset variable behave identically whichever component reads them.